When a movie's header duration disagrees with its sample table, the pre-scan uses the table's length for the frame interval, but it passes nothing else on. Playback has no frame count taken from the table, so it cannot tell how many frames the movie really has. The recorder's record limit also depends only on length in seconds. The pre-scan should report the table's frame count and whether the header's duration was overruled, so that playback and the record bound can use both.

Today ScanTrackTiming finds the media time scale from "mdhd", then reads "stts". From those it takes a length with SampleTableDuration, which returns the header's seconds unless the table's rate differs from the header's by more than one. That length is the only thing that reaches the caller, through an optional float pointer. PrescanMovieBoxes does not pass even that on. PrescanMovie and MovieRecordLimit therefore see seconds and nothing more, and the table's sample count is thrown away.

I'll swap the float pointer for a small TrackTiming struct holding the length, a flag saying the header was overruled, and the frame count. Adding more out-pointers would be the other route, but the struct keeps the call sites tidy. Inside the stts callback I'll fill the frame count with SampleTableTotals and set it back to 0 if the table can't be read. The flag can simply compare the length with headerS, since SampleTableDuration returns headerS itself whenever it stands. When the table can't be read, the length stays headerS and the frame count stays 0, which matches what the old code reported. PrescanMovieBoxes gains an optional timing argument, resets it to a default-constructed TrackTiming first, and forwards it.

Several callers change with this. PrescanMovie sets a new channel.tableFrameCount only when the header is overruled, clamped into int64, and otherwise resets it to 0. MovieRecordLimit caps the shown part by frames times kMaxRecordsPerFrame. The fuzzer should pass timing through as well. Tests should cover four cases: a header the table agrees with, giving no flag; one it overrules, giving the flag and the count; an unreadable stts, giving zero frames; and a movie with no mvhd, which leaves timing at its default.